The test that switches on the header row spends four separate assertions on one fact: the row forces five main settings to fixed values. The tests across the project are being trimmed, so this check should be one compact statement while still covering all five settings.

Right now HeaderRowOverridesFiveSettingsAndGivesThemBack checks HeaderRowTabs, ExportType and Delimiter with three EXPECT_EQ calls. A fourth EXPECT_EQ checks that HeaderFromFile, FooterFromFile and PadFilenameTo add up to zero. These are not four independent facts. They describe one state that the header row imposes, and the line after next already checks that switching off restores all five with a single SameMain call. I want the "on" check to read the same way, as one condition. That fits the wider trimming of the tests, where related checks are being merged into fewer blocks.

I'll fold the four into one EXPECT_TRUE that joins the conditions with &&. It keeps the same values (1, 0, 5, and a sum of 0), so it still catches any of the settings going wrong. A failure now reports only "false" instead of the differing values. I accept that, because the caption-count message just above already points at the area. The rest of the test stays as it is: the count of 5 and the restore check.